The check for whether a WHERE clause joins its conditions with OR at its own parenthesis depth is written out three times in the SQL rewriting code: once for the ROWNUM and rowid limit rewrites, once when a joining level is folded into one source, and once when splitting WHERE conditions into joins and filters. Each copy counts parentheses on its own, so a fix to one can miss the others. The rewrites should agree on what counts as a top-level OR, decided in one place, with no change in behaviour.

Today this file has its own HasOr, which walks the tokens after the WHERE keyword up to the clause end. It tracks depth on "(" and ")" operators and reports true on an OR word at depth zero. RewriteRowNumCondition uses it to leave a ROWNUM condition in place when it sits among OR-joined conditions. RewriteRowIdLimit uses it to give up before reading the FROM tables. Another file has HasOrAtTop, which is the same loop, and SplitWhere has the loop written inline to set its disjunction flag.

The project already has FindTopLevelWord, and the call sites expect it to return a position below end when the word is found at top level and end or more when it is not. Rather than keep a shared HasOr, I call it with {"OR"} and compare against end. That keeps one definition of "top level", so these checks use the same depth rules as whatever else already relies on it. Before I lean on that, I still need to confirm it treats parentheses and word matching the same way these loops do. In particular, it must only match OR as a word token and not inside strings or identifiers, and its not-found result must be at least end. The begin argument becomes where + 1 here, matching the old start. I keep the comment about ROWNUM staying among OR-joined conditions next to the call.

Tests should fix the behaviour in place. "WHERE a = 1 OR ROWNUM <= 5" must stay unrewritten. "WHERE (a = 1 OR b = 2) AND ROWNUM <= 5" must still become a limit, because the OR is nested. The rowid limit and the join-splitting paths need the same pair of cases, and so does a WHERE clause with no OR at all.